The statement import needs a place next to each book for its profiles, its rules and settings, and a record of which statement rows were already imported. That record must stay in step with the book. Rows imported and then discarded by closing without saving must not count as imported. Rows must be remembered only once the book itself is saved.

The Book owns the folder, the lock and the save and close lifecycle. Today it knows nothing about import files. The import code needs three paths beside the book: the profile ini, the rule ini and a history tsv of row fingerprints. These are never listed in the index. I give Book the two path getters and a lazily created ImportHistory held in a unique_ptr, built with the history tsv's path in the folder when first asked for. I keep it in Book, not in the import dialog, because only the book knows when a save has succeeded and when the book is closed.

In SaveBook, pending fingerprints are written only after the tables have been written successfully. A failure to write them shows a message instead of failing the save, since the book data itself is already on disk. CloseBook resets the history, which drops unsaved pending rows. A test should check three things: pending rows are persisted after a save, they are gone after a close without saving, and a reopened book sees the saved ones.